The window walk test only checks the figures of three windows: the day's takings (TF_Rjb), the shift (TF_jb) and the member consumption report (TF_R_Hyxftj). The staff commission report (TF_R_Ygtc), the shift handover records (TF_jbjl) and TF_Tel also open on seeded data, but nothing checks what they show. A wrong sum there would pass unnoticed. Each of them should be checked against a value derived from the seeded data: the washer's commission, the cash in the morning's handover, and TF_Tel's record count. A count is not a money amount, so the check must also handle plain numbers.

Today each Figure in the walk says how to set the window's period, which label or grid to read, an optional footer caption, and a function that returns a Money. checkFigure turns that Money into text with toString(2) and compares it with what the label or footer shows. That works for the three figures there now, because all of them are money. The three windows I want to cover are TF_R_Ygtc's commission total, TF_jbjl's cash total and TF_Tel's record count. Two of these are money. The record count is not, and forcing "1" through Money and two decimals would compare against "1.00", which the footer will not show.

So the expectation should return the text exactly as shown, a QString. checkFigure then uses it directly. The existing money figures move their formatting into their own lambdas: m_received.toString(2) and m_due.toString(2). Their results stay the same. It also keeps each figure's display format next to the figure, not hidden in the checker. Keeping Money and adding a separate count field would split one idea into two paths for no real gain.

The expected values have to come from the same place as the seeded rows. Otherwise the test only agrees with itself by accident. The StaffTC insert currently hardcodes the commission as 3. I'll hold it in a new member m_commission, set from "3" in the fixture, and build the insert from m_commission.toString(). The TF_R_Ygtc figure then expects m_commission.toString(2). If someone later changes the seeded commission, the check follows it.

For the handover, the shift starts at the operator's login, after the morning's bills. So the morning's handover record should cover only the wash, which is the first entry of paid. Its cash column is paid[0].xj. I'll store that as m_handedOverCash next to m_received and m_due, and set it where those are reset, before the payment rows are built. Then the TF_jbjl footer captioned 现金收入 is expected to show it to two decimals. I'll add a comment saying the morning handover covers the wash alone, because that is not obvious from the number.

TF_Tel's DBGridEh1 footer captioned 记录数 is expected to read "1". That assumes the seeded data leaves exactly one row in that window with its default period. I should confirm it against the fixture's inserts, not trust it. I should also check that the other two windows really show these captions in the DBGridEh1 footer under their default periods. That is why their period setters do nothing. If a window filters by date relative to today in a way that excludes the seeded rows, the figure needs a setter like the TF_Rjb one.

The test should fix each footer's exact text next to its caption. That means the commission to two decimals, the wash's cash to two decimals, and the bare count. The existing received and due checks must keep passing unchanged, which shows the move to QString did not alter their formatting. Since the commission now feeds both the insert and the expectation, a mismatch would point at the window, not at the test data.